The C++ sources and tests no longer match the formatting rules the project now wants. Lines run well past a narrower column limit, and short `if` statements put their single-statement body on a separate line where a one-line form is wanted. The preview-animation tests, the X server and D-Bus test helpers, and the X11 preview window code all show this. Bring the whole tree into line with the formatter so that a format check passes cleanly and later diffs carry only real changes. Behaviour, test names and messages must stay exactly the same.

The preview-animation tests are correct but follow an older layout. `PreviewHost`'s constructor and destructor each split a guard such as `if (!server_.ok()) return;` across two lines. `createWindow` and `grab` pass `XCreateSimpleWindow` and `XGetImage` argument lists that run out to a wide margin. `endsWithin` is a one-line body that is too long for the narrower limit. The `GTEST_SKIP()` guards at the top of each Xvfb-backed test also use the two-line `if` form. The same patterns show up in the X server helper, the D-Bus session-bus helper and the X11 preview window implementation.

The cause is the formatting convention, not the logic. The wanted style does two things. It lets a short `if` with a single simple statement stay on one line. It also lowers the column limit enough that the `EXPECT_EQ` with "another window was touched" and the `pictures[]` initializer in `MissingPicturesAreDrawnBlueAndGreen` have to wrap. I want the formatter to make these edits, not my hands. Hand-editing a few files would leave the rest drifting, and the next tool run would reshuffle everything again. So I run the formatter over every C++ file together and commit the result as one change that touches no behaviour.

Some spots need a careful look because the formatter changes the layout of literals. The service-file text in `PrivateSessionBus` gets split into two adjacent string literals, "…-m dbusmock " and "--template %2 -l %3\n". Adjacent literals join at compile time, so the `.arg()` substitutions still see the same `%1`, `%2` and `%3`. I need to confirm that the trailing space before `--template` is kept. The raw-string bus config keeps its contents. Only the line break and indentation of the `.arg(address_, dir_.path())` and `.toUtf8()` continuation move, and that sits outside the `R"(...)"` delimiters. The `<<` message on the wrapped `EXPECT_EQ` is still attached to that assertion.

The one-line guards keep their meaning as well. `if (!host.ok()) GTEST_SKIP() << …;` is the same single statement it was before. `if (mapped) XMapWindow(display_, w);` still depends on the flag, and the `XSync` after it still runs every time. In `draw`, the `rgb` conversion and the long `direct` condition on `bits_per_pixel`, the masks and `byte_order` only get broken differently. I should still read that rewrapped condition once to make sure no clause was dropped. The same goes for the `execl` argument list in `PrivateXServer`: it needs to keep "-nolisten", "tcp" and "-noreset" in order, with the `nullptr` terminator.

Other files may need the same treatment, since the formatter runs across the whole tree. Some of those files are not open in front of me, so I need to check them after the run. If the project has a CI format check or a pre-commit hook, it should run against the same configuration. If the config file itself is changing, it belongs in this change.

For verification, no new test is needed, because there is no new behaviour. The existing suite should pass unchanged. That covers the Xvfb tests, which skip when Xvfb is missing, and the dbusmock-backed screensaver tests. A dry run of the formatter over the tree should then report nothing left to fix, which shows the layout is stable. I will also build with warnings enabled, to catch any accidental token change.